The INI document code has grown a few long functions that do several jobs at once. Value unescaping carries its own escape tables and digit helpers inline. Parsing splits lines inside its main loop. Setting a value both rewrites an existing line and inserts a new one in a single body. It also still uses C-style arrays and hand-written search loops, which the project's other files are moving away from. I want this file brought up to the same standard: smaller, single-purpose pieces that are easier to read and review. Its behaviour must not change: how files are parsed, unescaped and rewritten has to stay byte-for-byte the same.

Right now `unescapedValue` defines `isOctal` and `hexValue` as lambdas. It then handles an escape with a two-column `simple` table, a `done` flag, a `continue`, and separate hex and octal branches, all inside its main loop. `IniDocument::parse` finds each line's end and works out its ending inline. `setRaw` finds the last line for the key and then either rewrites that line in place, keeping the comment and the spaces around `=`, or falls through to build a new line in the right section. None of this is wrong. It is just dense, and the C arrays (`prefixes`, `simple`, `hex`) and manual loops are the kind of thing the rest of the codebase is converting to `std::array`, `constexpr` and standard algorithms.

My plan is to pull the pieces out along their natural seams rather than trim the functions in place. `isOctal` and `hexValue` become free functions in the anonymous namespace. The escape decoding becomes `escapedCharacter`, which takes the view and an index positioned after the backslash, advances the index past the escape, and returns the decoded character or nothing. For the one-letter escapes I use a pair of parallel `u16string_view`s, `letters` and `characters`, and do a `find` on them in place of the table-and-flag loop. Returning an empty optional for an unknown escape keeps the existing rule that QSettings drops such escapes. In the caller, `chopLimit = current.size()` is still set after every escape. That matches the old code: both the simple-escape path and the fall-through path updated it.

Line splitting becomes `lineAt`, which returns the line text and its ending as a pair. When no terminator is found, it returns the rest of the text and an empty ending. Otherwise it distinguishes "\r\n" from a lone "\r" or "\n". The parse loop then advances `start` by the text length plus the ending length. That equals the old `end + line.ending.size()`, because the text spans exactly from `start` to `end`. I assign the pair through `std::tie`, so `Line` needs no new constructor.

`setRaw` splits into two parts. `replaceValue` is a static member that rewrites one line's value while keeping its comment and surrounding spaces. `insertLine` places a new key at the end of its section, or at the end of the file for a new section. `setRaw` keeps the search for the last matching line and the removal of earlier duplicates, and uses an early return when no line exists. Both helpers need declarations in the header next to `setRaw`, and `replaceValue` can be static because it only touches the `Line` it is given. `value` becomes a reverse `find_if`, still returning the last occurrence the way QSettings reads it. `isSpecialValue` folds into a single `endsWith` check plus `any_of` over a `constexpr` array. Indexing into `hex` in `escapedKey` works the same with a `string_view`.

The edge cases I need to keep exactly as they are:
- a trailing backslash at the very end of a value still hits the existing `break` before any decoding;
- `\x` not followed by a hex digit falls through to being dropped;
- octal and hex sequences stay greedy and wrap into a `char16_t` as before;
- a file whose last line has no terminator still yields an empty ending;
- a "\r" as the final character is a lone-CR ending, not the start of a CRLF.

I also need the new headers (`algorithm`, `array`, `string_view`, `tuple`, `utility`). `<optional>` is probably already available through the header, but that is worth a quick check.

Since this is meant to be behaviour-neutral, the tests should pin down the following:
- parse-then-serialise round-trips for mixed "\n", "\r\n" and lone "\r" files, with and without a final newline;
- unescaping of every one-letter escape, of hex and octal runs, of an unknown escape being dropped, and of a trailing lone backslash;
- that `value` returns the last of duplicated keys;
- that `setRaw` on an existing key keeps the inline comment and spacing and removes earlier duplicates, while on a missing key it appends in the correct section or adds a new section.